Undoing a repair can refuse a recording that nobody touched since. When a repair wrote the same bytes more than once and the run stopped between those writes, a byte can hold a value from the middle of the sequence. That is neither the final result nor the original, so undo reports "it was changed after the repair". Undo should accept any state an interrupted run can leave behind and restore the original bytes exactly. Separately, the recording name in undo's output should not send raw control characters to a terminal.

Today `undo_recording` reduces the recorded writes to two per-byte maps. `after` holds the last new byte written at each position, because later writes overwrite earlier entries. `before` holds the earliest old byte, because it walks the writes in reverse. Each byte in `after` is then checked on its own: the current file byte must equal either its `after` value or its `before` value. This check opens the part file, reads one byte and closes it again for every byte position. `packets` collects the packet of each checked byte.

That two-state view is too coarse when writes overlap. Suppose one write turns A into B and a later write turns B into C. If the run stopped after the first write, the byte now reads B. The check only allows C or A, so it reports a change that never happened. The only honest test is to replay the writes backwards. Starting from what is on disk, the last write must find either its new bytes or its old bytes, which covers the case where it never ran. After that check the byte becomes that write's old byte, and the next earlier write is checked against the result. Every intermediate state an interrupted run can leave is then accepted, and anything else is rejected.

So I am building a single `image` map from the files as they are now. For each part in `undo.parts` I open the file once and read each of its writes' ranges in one `read_input` call. If the read comes back short, I fill the missing bytes with the complement of the write's new bytes, so they never match what the write put there. Then I walk `undo.writes` from the last to the first, compare each byte, and rewrite it to `old_bytes`. When the walk ends, `image` holds the original content at every position a write touched. I keep the name `before` as a reference to it, so the restore code further down still reads what it expects. Packets are now counted per write range, from `offset / packet_size` through the packet of the last byte, and for non-empty writes that gives the same set of packets as the per-byte count. The file-identity check over `undo.parts` stays as it is and still runs before any bytes are read.

I considered keeping the old maps and also allowing every intermediate value at each position. That loses ordering: a value that only a later write produced would pass even where an earlier write's state is what should be there. Replaying in order is both stricter and simpler.

The second issue is output. The recording path reaches the console exactly as it was given, so control characters in a file name reach the terminal. The project now has `shown`, which replaces those characters when the stream is a terminal. I am passing the recording name through it in both the dry-run "Would: Undone" line and the final "Undone" line. `report_error` now filters its whole formatted message itself, so the error paths here need no change.

A test should take a recording through head repairs and then run `-undo`. It should pin down that nothing goes to stderr, that the summary begins "Undone: 2 packets of '<path>'", and that the file afterwards matches the original byte for byte. A case where overlapping writes were only partly applied would also be worth pinning down, if I can produce one.